The image helper code is formatted inconsistently with the rest of the project. Switch statements pack several cases onto single lines with unindented labels. Some throws and function signatures run past the column limit. Tiny helpers cram multiple statements into one line, and comment spacing varies. This makes the code harder to read and review, and any run of the project's formatter produces unrelated noise in later changes. The file, along with its sibling sources and test helpers, should match the formatter's output exactly. No behaviour, messages or logic may change.

Right now the sample access helpers, sampleAt and storeAt, write most depth cases as one-liners. The labels sit flush with the switch keyword, and the braced cases such as ZAR_DEPTH_16U and ZAR_DEPTH_32S hold a declaration, a memcpy and a return or break on one line. The depthName lambda in describe has the same shape. Several UserError throws in newCanonical, canonicalize, loadNetpbm and loadFloatMap run past the column limit, and all but the one in canonicalize sit on the same line as their if. So does the headerNumber signature. put16 and put32 each put two statements on one line. There is also an inline comment in loadFloatMap with extra padding before the slashes. None of this is wrong, but it is not what the formatter produces.

The cause is simply that this code was written by hand and never passed through the formatter. The sibling files show the same pattern in their own switch helpers: getSample and setSample in the test layout code, and mapCoordinate, constantSample, depthMin and depthMax in the reference helpers. So I want to fix all of them together, not one file at a time.

I could hand-tidy only the worst offenders, or add formatter-off markers around the compact switch tables to keep them dense. Both leave the tree still disagreeing with the tool, and the next person who runs it gets a diff full of unrelated churn. The compact tables are slightly nicer to scan, but consistency and clean diffs matter more. So the approach is to accept the formatter's output wholesale. Case labels get indented inside the switch, and each statement goes on its own line. Braced case bodies get split with the closing brace on its own line. Long throws move onto the following line under the if, and long signatures wrap. Elsewhere the tool may join lines instead: a short one-statement function like channelIndex fits on one line, and a zarCreateImageHeader call gets rewrapped. I should not fight those either.

The edge cases are all about not changing meaning. Grouped labels, such as ZAR_DEPTH_8U with ZAR_DEPTH_8S, and ZAR_DEPTH_16U with ZAR_DEPTH_16S in storeAt, must stay adjacent, each on its own line, so they still share one body. The default branch in sampleAt and storeAt still treats everything else as a 4-byte float, and that must stay the last case. Splitting the throw messages across lines must keep the string concatenation identical, including the leading space before "image" and "colour channels are not supported". The wrapped bit-twiddling in the ZAR_DEPTH_1U store must keep its parentheses exactly. The bottom-to-top comment in loadFloatMap only changes its spacing.

Beyond this file, the same reformatting applies to the other library sources and test helpers that share the style. That includes the layoutOf initializer, makeKernelArgs, combineMasks and the countDifferences output line. The formatter configuration itself probably already exists, but that still needs a look so everyone gets identical results.

For testing, nothing new is needed, because behaviour must not move. The existing suite should pass untouched, which confirms that the loaders, the encoders and describe produce the same bytes and messages. The useful pin is a formatter check run in dry-run mode over these sources, so that future edits cannot drift back to hand formatting.